Underline and strike-through detection is slow on pages with tables. A table's short horizontal strokes often end on vertical rules. Each such stroke triggers a costly check of whether it underlines the words above it, even though most of these strokes sit over no word at all. I want that check to run only for strokes that would actually mark a word. The output must stay exactly the same: the same words struck or underlined, the same single or double counts and colours, and the same strokes consumed.

Today `ApplyUnderlines` works through each short, single-element stroke in a fixed order. First it asks whether the stroke touches a vertical rule, or is one piece of a run of strokes that does. If so, and `UnderlinesWordsAbove` says it does not underline the words above, the stroke is skipped. Only after that does it walk the lines and words under the stroke. For each qualifying word it calls `MarkStrokeOnWord`, which decides strike-through or underline from the stroke's y position and changes the word's attributes on the spot. So the rule test, and `UnderlinesWordsAbove` with it, runs for every rule-touching stroke. That includes all the ones whose walk would find nothing to mark.

The cheap fix is to flip the order: walk first, decide second. The catch is that `MarkStrokeOnWord` both classifies and mutates. If I simply moved the rule check after the walk, words would already be marked by the time a stroke is rejected as a table rule. A separate dry walk followed by a real walk would repeat the traversal and still call the classification twice. I'd rather split the function in two. A pure classifier takes the captured extent and the word box and returns one of three results: strike-through when the stroke is above 0.6 of the word height from its top, underline when it is within 2 below the bottom, otherwise nothing. These are the same thresholds as now. A separate applier takes that result and updates the attributes as the current code does, including doubling on a second stroke and picking the underline kind from the dash class.

During the walk I'll collect word/mark pairs into a vector that I clear and reuse for each stroke. If the vector is empty, the stroke is skipped untouched. That matches today, where a stroke that marks nothing is never consumed. If it is non-empty, I run the rule test. If the test rejects the stroke, I skip it without touching any word. Otherwise I apply the marks in the order they were collected and set `consumed`. This needs `<utility>` for `std::pair`.

For the output to stay equal, the rule test has to see the same page state as before. Earlier strokes are still fully applied before a later stroke is looked at, and within one stroke nothing is mutated until after the test. So `UnderlinesWordsAbove` sees the same attributes it did when it ran first. The other thing I still need to confirm is that nothing in the walk's filters reads attributes that an earlier word of the same stroke could have changed. The box tests clearly don't, but the line and word filters passed to `WalkLinesOverStroke` deserve a look, in case something like a colour comparison reads word attributes. If the same word were reached twice for one stroke, it would be marked twice both before and after this change, because application order follows collection order.

A stroke that falls on a word only farther below than the underline band still yields nothing and is left unconsumed, as now. Strike-through classification still comes before the underline band check, so the precedence is unchanged.

Tests should fix the following. A table whose rule-touching strokes lie under no words ends with no marks and no consumed strokes. A rule-touching stroke that really underlines the words above is still marked and consumed. A rule-touching stroke that would mark words but fails `UnderlinesWordsAbove` leaves those words untouched, which is the case a naive reorder would get wrong. Two strokes through one word still give a strike count of 2 or underline kind 2. A dashed underline still gets kind 3 with the stroke's colour. Ideally a page comparison against current output on a table-heavy document shows identical results.